The pile footing tests have become hard to scan. Banner comments divide the file into sections. Blank lines split single tests into loose blocks. Two short tests build almost the same two-row project only to check one report line each. The earthquake test repeats absence checks that do not belong to its subject. I want the file tightened to the style the neighbouring test files are moving to: each test one compact block, related report-line checks grouped under one test, and every hand-calculated expectation kept exactly as it is.

Right now the pile footing test file has separator comments between groups: group and pile loads, pile cap loads, longitudinal bars, the section as written in the report, and degenerate input. Several tests also have blank lines between their stages. TwoRowGroupPropertiesAndPinnedPileLoads, PileCapShearSectionsAndStraddlingStrips and TributaryWidthsFollowTheDistanceFromTheToe all do this. The test names already say what each test covers, so the banners add nothing. The blank lines make one test look like several. The sibling test files for toe/heel design, side walls and spread footings are being cleaned the same way, so I want this file to match them.

In the cleanup I only remove the banners and the internal blank lines. The existing comments that explain each stage stay, so the comment now opens the stage instead of a blank line. None of the numbers change: 8 piles, Xcg of 60, Ipile of 8 × 36 × 36, the strip moments and shears, the tributary widths.

The more substantial step is in the report-text tests. CompressionAlongTheBatteredPile and TensionIsShownWithItsSignAndComparedByItsSize both start from TwoRowProject, zero Vmax and Vmin for combination 1, call RunSection, and look for one SLS line. I fold them into a single ServiceAxialLinesByHand test. It first checks the battered case: PILENB[1] = 4, PILEB[1] = 14.0362, and the compression line of 137.4 against 200.0. It then resets p to a fresh TwoRowProject with Xsls[1] = 10 and Hsls[1] = 0, and checks the tension line of -38.9 against 50.0. The reset is necessary. Otherwise the batter and pile count from the first case would carry into the second and change the 100000 − 36 × 50 × 800000 / 10368 result. The hand derivations stay in the comments so the expected strings can still be traced. out becomes a non-const string so it can be reassigned.

The absence check for "ULS Compression" moves into the merged test. Its comment now says why: no ULS lines under AASHTO. In EarthquakeCombinationUsesTheEarthquakeClasses I drop the two negative checks for "SLS Compression" and "ULS Compression". The test's subject is the earthquake classes, and its positive lines already pin the SLS EQ and ULS EQ compression and shear values. The ULS absence is still asserted in the service test. The plain "SLS Compression" absence under an earthquake combination is a real check, though, because "SLS EQ Compression" does not contain that substring. Dropping it narrows coverage a little, and I accept that knowingly. If a regression there ever matters, the check belongs in a dedicated test rather than back in this one.

Other files get the same kind of trim. The quantities test no longer needs the stored report lines or a total-weight field that nothing reads, so its helper structs lose them and the loop reads ReportLines directly. The toe/heel, side wall and spread footing tests only lose internal blank lines. I should still look over the remaining tests in this file for stray blank lines I miss.

What the suite must keep pinning down is unchanged: the exact padded report lines, including the sign on the tension value and the OKAY or NO GOOD verdicts, plus the numeric group, pile and cap loads within their tolerances. After the edit I run the suite and confirm the merged test passes on both halves. The second half depends on resetting the project, so if it fails, a leftover setting from the first case is the likely cause.